What each tessaro-cli command accepts is spread across several places. The options header holds the command enum, the parser holds a word table, and the session has hand-written checks per command. These have drifted apart: the disasm entry in the word table takes a file, but the fuzz harness's rule for which commands may carry a file leaves disasm out. Adding or changing a command should mean editing one description, not hunting down every spot.

Right now the options header declares the CliCommand enum itself. CliOptions keeps both the enum value and a commandName string, and the parser's kCommands table pairs each word with a takesFile bit. CheckCommand and CliSession::Prepare then spell out command lists by hand: verify, program and auto take an image; read and info take one port; disasm refuses a port. I want one row per command in a shared place. The row would give the command word, its file kind, flags for what it takes (image, count, write, watch, disasm), whether it runs on a board or on several boards, and the member to run for board-free commands. The checks then read the row. Run dispatches chips, ports and disasm through it.

So the enum moves into its own header, which this one includes. commandName goes away, because the row gives the word, and the file comment becomes generic. Every user of commandName needs to switch to the row's word. The fuzz harness should require that the row for a parsed command names that command. Its list of file-taking commands should include disasm. That pins down that only file commands carry a file.